Screen quads that share a single rhw already get a cheaper program that interpolates colours and texture coordinates straight across the screen, without perspective correction. Model draws never get that saving, even when every vertex ends up with the same w, as it does under an orthographic camera. The saving should apply to any draw whose vertices all share one w: screen quads and models alike. Models seen through a real perspective camera must still be textured in perspective.

Today the shader treats "no perspective to correct" as a fourth kind of vertices, FlatScreen. The vertex source handles it in the screen branch through `VERTICES == 0 || VERTICES == 3`. BuildVariant picks `noperspective` for the varyings only when the variant's vertices are FlatScreen. Because the idea is tied to one vertex kind, World and Palette draws can never use it. To cover them I would need World-flat and Palette-flat kinds as well. Flatness has nothing to do with how vertices are transformed, so I am making it a separate boolean, `flat`, in Variant, defaulting to false. I am removing FlatScreen completely. The screen branch goes back to `VERTICES == 0`, and the header emits `noperspective` whenever `variant.flat` is set.

IndexOf has to leave room for the new bit. Each vertices/stage pair now spans four slots instead of two. The alpha test takes the 2 bit and flat takes the 1 bit, and the result is still multiplied by kMaxLights + 1 and offset by the light count. Whatever sizes the program table probably needs to grow to match, and I still need to check that. Dropping FlatScreen from the enum also shrinks the vertices range, which offsets some of that growth.

On the device side, FlushQuads now passes Vertices::Screen together with a DrawLook whose flat flag is true when every rhw equals the first one. Model draws need their own test. A projection matrix whose last column is (0, 0, 0, c) gives every point the same w. View and world matrices probably need checking too, through something like ModelIsFlat. The test has to show that perspective still survives. A textured floor under a 90-degree perspective camera should sample the upper texel at row 380. If `noperspective` were wrongly applied there, the straight screen-space interpolation would give v ≈ 0.62 instead of 0.29.